Enemy, character and item positions each spell out their own column limits, and the literal 39 turns up in several places. The shared "last column" bound is ambiguous between one-cell items and two-column sprites. Wanted: one shared set of placement bounds so that every piece agrees on where it may stand.

Today WanderEnemy clamps a rightward step to LastColumn, and RespawnEnemy picks a column with Int(Rnd() * 39), which gives 0 to 38. The same Int(Rnd() * 39) sits in SetupStage. The wing item keeps its own LastItemColumn of 39, and the invariant checks alias LastColumn as a bound for things two columns wide. So one name carries two meanings, and the random spawn range is a repeated literal. I am moving the grid placement helpers into screens/GridPlacement.h. Enemies clamp to LastPairColumn, which probably exists so a two-column sprite never runs off the right edge. Respawn uses RandomColumn(), which is shared with SetupStage so the two spawn ranges cannot drift apart. I also drop the Character.h include here; this file probably no longer needs it, but I still need to confirm that.

The left clamp stays at 0. I need to check that RandomColumn covers the same 0 to 38 range as before and never goes past LastPairColumn. The character movement and the wing item's edge check move to the matching names. A test should pin down two things: wandering and respawning keep EnemyX within 0 to LastPairColumn, as the EnemiesOnTheField check requires, and a respawn row stays within the 0 to 19 that Int(Rnd() * 20) gives.